A few statements in the array mapping code, and the dimension-parsing check in another file, do not follow the project's formatting style, which looks like a wider column limit. Reflow them so automatic formatting leaves them alone, with no change in behaviour.

The `places` initialiser in the array mapping of `Mapper` sits on two lines with the `:` branch aligned under the `?`. The over-limit message built into `limitMessage_` is spread over three continuation lines. Both would fit in fewer lines at the width the formatter probably uses. The `numbers` check in the other file has the same problem: its `value < 0` term could move up to the first line. I won't hand-pick a style. I'll break after the `=` and put the whole conditional on one continuation line, and I'll repack the concatenation into two lines so the formatter's output matches the source.

Nothing about meaning changes. `placeCount(dims, kMaxArrayDimension)` is still chosen only when `dims` is non-empty. The message keeps the same pieces in the same order, including the "; more than " joint, so the text users see is identical. The rejection conditions in `numbers`, including `out.size() >= 32`, stay as they are. Existing tests should pass untouched, and a formatter check run over these files should report no differences.